Every SAFEARRAY vector comes back with its elements zeroed. That is wasted work when the caller overwrites every element right away, for example when a frame is read straight into the array. I want a vector whose elements are not cleared first. It must still report the same bounds and element size, and it must be released exactly like any other array.

Today SafeArrayCreate always zeroes its storage. For 2-byte types it value-initialises a uint16_t array so that SafeArrayTakeData16 can hand it over as is; for other sizes it uses calloc. SafeArrayCreateVector just forwards to it. A caller that reads a whole frame into the buffer pays for a clear it never needs. I want to keep the public creators' behaviour untouched. So I'll move the body into an internal CreateArray that takes a zeroed flag: new uint16_t[total] without the () or malloc(total * size) when false. The 16-bit path must still allocate with new[] so that hand-over and destroy keep working. The size checks stay shared, so the new vector creator only differs in the flag.

The test should create a VT_I2 vector with lower bound 0 and count 6. It should check that the upper bound is 5 and cbElements is 2, and that SafeArrayLiveCount goes up by one and back down after SafeArrayDestroy. It must not inspect element contents, since they are undefined.